The heuristic progress window has a "Pause on each line" choice and an "&Abort" button. The "GA Progress Form" has neither. During a genetic algorithm run, the analyst cannot slow the generations down to read them, and cannot stop the run early.

The GA window should offer the same two controls:
- Pausing should make each generation wait 150 ms. There should be one choice, shown in both windows, so changing it in either window changes it in the other.
- Abort should end the run after the generation under way and keep the best solution found.

When a run ends, for whatever reason, the gauge should show it done and Abort should be disabled.

Today the THeuristicProgressForm constructor builds its controls by hand. It creates a checked PauseCheck with a tooltip about the 100 ms wait, and a disabled AbortButton whose click sets model_.HeuristicAbort to 1. It puts them in a row with a stretch between them. The form also has RepaintWhenDue, which calls QCoreApplication::processEvents at most once every 16 ms, measured with sinceRepaint_.

The GA form needs the same row. Copying those dozen lines would let the two windows drift apart in text, defaults and abort wiring. I'd rather pull the row into a small shared HeuristicRunRow. It takes the parent, the model, the pause tooltip and an optional abort tooltip, and hands back the pause box, the abort button and the layout. Each form keeps its own PauseCheck and AbortButton members, so existing tests and callers still find them.

The pause choice must be one setting, shown in both windows. The row therefore has to keep the two check boxes in step, probably through shared state reached from the model. How that is wired needs a look when I write it.

RepaintWhenDue and its throttling come out of the heuristic form, because the GA run needs the same "serve events without pausing" behaviour. That probably belongs with the code that drives both runs, the host's PauseAfterGeneration. Every existing caller of RepaintWhenDue has to move to that code. The header must also lose the declaration, sinceRepaint_ and any timer include.

TGAProgForm now takes a ModelState. Whoever constructs it, presumably SolveWindows, must pass the model. ShowCleared enables Abort, and a new ShowFinished sets the gauge to 100 and disables it.

The test should pin down:
- the two labels, and that pause starts checked;
- with pause on, a 100 ms single-shot timer fires during one generation's wait;
- with pause off, three generations pass without it firing;
- clearing the box in one window clears it in the other, and checking it from the heuristic side checks it in the GA window;
- clicking Abort sets HeuristicAbort to 1;
- after GeneticRunEnded, Abort is disabled and the gauge reads 100.